Two manifest test files each define their own private helper that checks whether expected log records appear, in order, among the captured records. The copies have drifted: one failure message gives the level and the other does not. There should be one shared check with consistent failure output.

In this file, an anonymous-namespace ExpectLogged walks the captured records. It advances through the expected list whenever level and message both match, so extra records in between are allowed. On failure it reports only the message of the first expected record that was never matched. Another test file has a near-identical copy that also prints the level. Keeping two versions means future fixes land in one copy only, and this file's failures are vaguer when only the level differs.

I'll move the function into the shared test-support code, next to LogCapture. It goes in manifest_test, with its declaration in the header and its doc comment that records must appear in this order. I'll keep the version that prints the level. I'll drop both local copies and add a using-declaration in each file, so existing call sites stay as they are. An empty expected list still passes trivially. The matching logic doesn't change, so the existing tests that call it should pin the behaviour. I should still check that the support header brings in gtest for ADD_FAILURE and PrintToString.